The input box keeps its own copy of the line-break rule: a separate desktop routine turns CR, LF and U+2028/U+2029 into CR LF for typed, input-method, accessibility and program-written text. The core text library already applies the same line-break rule to text coming in from outside, so the two copies can drift. I want a single rule in the core text code for text coming from inside the desktop. Every line break becomes CR LF and nothing else changes: no byte-order mark stripped, no no-break space turned into a space.

InputText is the one place that knows the full rule for outside text. It strips a leading byte-order mark, turns every line break (CR, LF, CR LF, and the non-ASCII specials that SpecialAt flags as isLineBreak) into CR LF, and replaces any other special with a plain space. Meanwhile the desktop helper Utf8WithCrLfLineBreaks in the Qt text file hand-codes CR, LF and the E2 80 A8/A9 separators. That is a second copy of what SpecialAt already knows, and it would silently miss any line break the core rule learns later. Text written into the box from inside can land mid-line, so a byte-order mark there is not the start of text. The no-break space also has to stay as typed, which is why the desktop can't just call InputTextFromUtf8.

I'll give InputText a rule parameter, Whole or LineBreaksOnly. The prefix strip happens only under Whole. In the loop I check isLineBreak first, then replace other specials with a space only under Whole, and otherwise copy the unit. Under LineBreaksOnly, a non-break special copies its first unit and leaves i alone, so its remaining units go through later iterations. That works only if SpecialAt gives length 0 at a continuation unit, which I believe it does, but I should confirm. GrownSize is computed over the whole input, and the output keeps everything except line-break growth, so the buffer should still be large enough. InputTextFromUtf8 and InputTextFromUtf16 pass Whole and behave as before. I'm not adding a UTF-16 entry for the new mode.

Elsewhere, the header gets a declaration with a comment explaining its purpose. The Qt helper and IsUtf8Separator go away. InputBoxUtf8FromText, the QString WithCrLfLineBreaks and ReplaceRange call the core function, and the input box includes the core text header. Tests should pin down that LF, lone CR, CR LF, U+2028 and U+2029 all become CR LF. They should also check that a leading U+FEFF and a U+00A0 come through unchanged.